The MP3 playback test still checks the reported duration against a separate duration-probe helper. Once the engine decodes sounds in the background and takes durations from the decoder itself, that helper is no longer how the engine gets durations. The test should check the engine's own reported duration and playback end, not the helper.

Today DecodesMp3AndEndsAtItsDuration checks three things. AudioEngine::getDuration must be at least 0.5 and below 0.6. It must also match engine::DurationProbe::durationOf(mp3) within 1e-3. Then the sound must stop playing within the frame limit. The engine is moving to decoding on a worker. A pending entry keeps the duration its header gave, and once the decode settles, the sound takes its duration from the cached clip built from the decoder's seconds. So the probe is no longer where the engine's duration comes from. Keeping the cross-check would tie the test to a module the engine does not use, and whether anything else still needs that module needs a look.

I am dropping the include and the EXPECT_NEAR line rather than rewriting the probe on top of the new decoder. The bounds check and the loop that waits for the end still pin down what matters. The reported duration must be plausible both before and after the decode settles, and the sound must finish around that time instead of hanging while waiting.